Every step, each falling snow particle works out its sideways sway as a rounded sine-times-factor product. Today that means a fresh sine evaluation per particle per step, and sometimes an 80-bit one. But the sway argument only creeps forward or back a little each step, and the rounded result mostly stays the same. With many particles on screen this cost adds up. I want the snow sway to skip the sine whenever the earlier rounded result is provably still correct. The output must stay exactly what the 80-bit sine would give, including for products on or beside a half.

RoundSinTimes hands RoundTimes two plain function pointers, one 80-bit and one double. RoundTimes forms the product from the double sine and checks whether it sits clear of a half by more than `slack`. If so, it returns the nearest whole number. If not, it falls back to the 80-bit sine. When it takes the quick path it already knows the distance `0.5 - |product - nearest|`, but it throws that number away. A snow particle calls it once per step with a q_ that moves by `w_ * steps`, so nothing from one call carries over to the next.

My plan is to have RoundTimes report a `margin` by reference: the distance from a half less the slack. It reports 0 whenever the fast path isn't taken, which covers the |product| ≥ 2^40 case and the near-half fallback. Then I add a small per-particle SinTimesRounder that keeps the last q, k, margin and value. The sine is 1-Lipschitz, so the 80-bit product moves by at most |k|·|Δq| plus some rounding. I round that reach generously upward: a relative factor of (1 + 2^-50) and an extra (|k|+1)·2^-50. While the reach stays below the kept margin, the product can't have crossed a half, so the old value is still correct. A changed k, or a margin of 0, forces a fresh computation. NaN and infinite arguments give a NaN product. `fabs(NaN) < 2^40` is false, so margin becomes 0 and nothing is kept. A NaN q on a later call makes the reach NaN, and `reach < margin_` is false, so that also recomputes.

I'd rather keep a stateful object on the particle than cache inside RoundSinTimes. A shared cache would mix up particles. RoundTimes becomes a template taking named Sin80/Sin64/Cos80/Cos64 functions in place of the lambdas, so the margin out-parameter fits cleanly. RoundSinTimes and RoundCosTimes just discard the margin. The particle's Step switches to `sway_.Round(q_, p1 + r_)`. The particle class's header probably needs a `sway_` member, and that still needs checking.

The test should walk an argument the way a swaying particle does: small steps both ways, occasional big jumps and factor changes. It should also pick factors that put the next product exactly on a half or one ulp beside it. Every result must equal RoundToInt(sin(q)·k). Far arguments, infinities and NaN should still match, since they take the full path and keep nothing.